The answer panel opened for one question quietly follows the teacher to whatever question they select next. A recording or drawing started for one student can end up sent to another, or be thrown away without warning. The panel should stay tied to the question it was opened for. Moving to another question should close it, but first ask when a take or drawing would be lost. Anything sent from the panel should go to that panel's question. Finishing a question should not be confused by a panel that belongs elsewhere.

Right now `setQuestion` simply calls `answerArea->setQuestion(q)` whenever a panel exists. Every selection therefore retargets the open panel to the question now shown. The form has no notion of which question the panel was opened for. Anything routed through the detail form from the panel is likely sent against `currentQuestion`. The form also owns a bare `ImageViewer` and a cached `viewerPixmap`, and the destructor deletes the viewer by hand.

The fix is to keep the panel bound to its question. `setQuestion` should retarget the panel only when `panelBelongsTo(q.id)` holds. Otherwise it calls `releaseAnswerPanel`, which asks the teacher when `holdsAnswer` reports unsaved work, closes the panel if they agree, and returns false if they keep it. I considered blocking the switch entirely, but the page drives selection, so a closing step that can ask is the better fit. For answers, `answerQuestion(source)` picks the panel's own question when the sender is a panel of another question, and the shown one otherwise. That way a panel the teacher chose to keep still delivers to the right student. `answerPanelHoldsAnswer` and `closeAnswerPanel` go public so the page can check and close before it changes selection itself. Finishing gets a `finishTarget` and a `panelHiddenForFinish` flag. I probably need these so a panel hidden during finishing can be brought back if finishing fails, and so the result is applied to the question being finished rather than whatever is shown by then.

The picture viewer moves into its own `QuestionPictureViewer`, owned by the form and exposed through `pictureViewer()`. Its insert and rotate signals connect to the existing slots. The destructor no longer handles the image viewer. In the header, the `ImageViewer` forward declaration is replaced by `QuestionPictureViewer`.

Edge cases I need to cover:
- `answerArea` is a `QPointer` and may already be gone.
- Reselecting the same question must not prompt.
- The teacher may decline closing, and then the panel has to stay with its old question.

Tests should pin these down:
- Switching away from a panel holding a take or drawing asks, and switching away from an empty one closes it silently.
- An answer sent from a kept panel targets its original question.
- Reselecting the same question keeps the panel and updates it.
- The picture viewer is reachable and still inserts into the panel.